Reading a layout file back does not always restore an image where the writer found it. A second band record after one image moves it twice. Remark lines whose printed height differs from the first one shift it by the wrong amount. More remark lines than the remark text can hold keep moving it back after the text is full. Band and remark records inside an atlas page definition are applied to the page, though they belong only to images. The reader should take back exactly what the writer added, so that saving and reopening a layout leaves every object in place.

The reader keeps one pointer, `current_`, to the object that follow-up records attach to. `image` sets it to the imported or placeholder object. `bands` handles `OPT_COLORS`: it reads the band width, height and flags and, for a top or left band, moves the object back by the band. `remark` handles `OPT_REMARKS`: it appends the line to the object's remarks and, for remarks above, moves the object back by one line's height. That height comes from whichever TEXT line follows the remark, clamped to 0–99. `atlasPage` clears the pointer when it starts. Since band and remark records inside a colour page definition land on the page, the pointer is probably set to the page later in that function. I need to check this.

There are four ways the round trip can drift. The first is that every band record moves the image again, while an image has one band record. The second is that each remark line takes its own printed height, while the writer uses the height of the first for every line. The third is that remark lines keep being counted after the remarks reach `LayoutObject::kMaxRemarkLength`. The writer moves the image down only by the lines the text actually holds, so the reader moves it back by more than the writer added. The fourth is that band and remark records apply to whatever object is current, atlas pages included.

I'd rather narrow the pointer than add checks on the object's kind in each handler. I'll rename it `currentImage_` and make sure only `image` ever sets it, while `atlasPage` and the other page paths clear it. The name then says what the records attach to. The codes flag for `OPT_COLORS` codes follows the same pointer. For duplicate bands I'll add a `bandsSeen_` flag that `image` resets. `bands` returns early once the flag is set, so a second record neither moves the image nor overwrites the first record's fields.

In `remark`, the TEXT line must still be consumed before the early return, so that a following line is never read as a record. `takeFollowingText` already runs first, and I keep it there. If the remarks are already full, I return before appending or moving. The printed height is parsed and clamped only when the remarks are still empty. After that, `RemarkTextHeight(object.remarks)` supplies the height, which presumably reads it back from the prefix written with the first line. That needs a look to confirm it gives the same value. If the first remark has no TEXT line, the height falls back to what `RemarkTextHeight` gives for empty remarks.

Tests should pin down each point. One case gives an image with two top band records and expects y to drop by the band only once. Another has remarks above where the second TEXT line claims height 50 and expects the same position as when both are 5. A separate test writes 200 short remark lines of height 2 at y 1000. It expects the remark text to stop at `kMaxRemarkLength` and y to equal 1000 − 1 − 2 × `RemarkLineCount(object.remarks)`, which ties the reader to the writer's own line count.

The pages test will put a band record and a remark record inside the colour page definition. It will then assert that the page keeps y 20 and options 0. The existing image cases, with left, top and unknown side words, remarks above and remarks below, should still pass unchanged. That shows the narrower pointer doesn't drop records that belong to images.